When the task database cannot be opened at startup (an empty or truncated file, a file that is not a database, a database belonging to something else, or a full or read-only folder), the program says nothing. The reminders simply never ring. Adding a task then fails with a bare "任务添加失败！" that gives no reason. The user needs to hear about the problem once at start, with the file path and the cause. Each failed add should also name the cause. A file that is already there must never be changed. Once the cause is fixed, the next add should succeed without a restart.

At start, `Created()` calls `scheduler->EnsureTaskStore()`, shows the tray and notes a missing tray host, so a store that failed to open goes unreported. `quickAdd()` calls `store.Open()`, which succeeds only if the file already exists and opens. A missing or broken store therefore just leads to `showAddFailed()`, and that box carries a fixed text with no cause.

The store is getting `OpenOrCreate()`, which creates the file when it is missing and otherwise opens it. On failure it leaves any existing file untouched. It also gets `lastError()` for the last failure and a static `ReasonText()` that turns a `DbError` into words such as "磁盘已满" or "不是数据库文件", and returns an empty string for None. I will call `OpenOrCreate()` once in `Created()`. On failure I show a single Critical box with the native-separator path and the reason, and I say that nothing will ring until the problem is fixed and that the existing file stays as it is.

That box goes through an injectable `widgets::MessageBoxes` taken from `services_.boxes`, falling back to the default, so tests can catch it without a modal dialog. I leave the quick-add box as a direct `QMessageBox`, because its existing object name and window-modality behaviour are already tested. I could delete or recreate a damaged file instead, but that would destroy user data, so it stays untouched.

In `quickAdd()`, `Open()` becomes `OpenOrCreate()`. A store that was missing or failed earlier then gets created or reopened by the next add, so freeing disk space is enough. `showAddFailed()` appends the reason on a second line only when it is non-empty. A failure that does not set an error, such as a missing countdown slot, keeps the plain text.

Tests should check the following. A junk task.edb gives "任务添加失败！\n不是数据库文件", the file bytes are unchanged, and no scan runs. A size limit gives "磁盘已满", after which the next add creates the store and leaves two records. The start-up box appears once and names the file and the cause.